Units for jobs are passed around as plain int32_t codes today: LINEAR_UNIT_METER, LINEAR_UNIT_US_FOOT, ANGLE_UNIT_CODE_GONS and the like. A linear code can land where an angle code belongs, or a bare number can, and the compiler accepts it. The helpers that read a unit from indicator text also use -1 to mean "not known", a value a caller can store and pass on by mistake. Units should be distinct types, so that mixing linear and angle units, or passing the not-known result, cannot compile. What gets read and warned about must not change.

Today the XML content handler keeps job_linear_unit_ and job_angle_unit_ as int32_t. It hands them to the Reduction through SetJobUnits(int32_t, int32_t), and it compares them against constants such as ANGLE_UNIT_CODE_GONS and LINEAR_UNIT_METER. DistanceIndicator and AngleIndicator call DistanceUnitNamed and AngleUnitNamed. These return the code of the unit the text names, or -1 when the name is not known. The handler also picks -1 itself when text_overlong_ is set. Then it compares named against the current unit with plain ==. It works, but nothing stops a linear code from being compared with an angle code, and nothing stops -1 from being passed to SetDistanceUnit.

The root cause is that two unrelated enumerations share one integer type, and a sentinel is mixed into it. I mean to move to scoped enums, LinearUnit and AngleUnit, because those types already exist for this role. The "unknown" result becomes std::optional. I prefer optional to adding an Unknown member to each enum. An Unknown member would have to be handled in LinearUnitName, in the menu choices, and in the Reduction's group unit. It could also be stored as a group's unit, which is the kind of mistake I'm trying to rule out. With optional, the type says plainly that only a parsed name may be absent.

In the handler I write a small local lambda, names(unit). It is true only when named holds a value equal to unit. This keeps each branch one line long, reads close to the old code, and makes the empty case fall through everywhere. I check the behaviour is the same. In DistanceIndicator, "USFeet" still sets the US foot and returns at once. A name of meters still switches the group to meters only when the job isn't already in meters. The early return happens when the group's unit equals the named one, and an empty optional never equals anything, so unknown or overlong text still warns "is neither \"USFeet\" nor meters". The old code gave the same result, because -1 never matched a real code. In AngleIndicator the advice still picks DMS_ADVICE when the job is in gons and GON_ADVICE otherwise, and the problem texts stay as they are.

Other code has to move in step. The unit-name helpers take and return the new types. Reduction's SetJobUnits, distance_unit, SetDistanceUnit, ObsGroup::linear_unit and its job-unit members all change. The dialog's UnitChoice becomes a template over the unit type, so AddChoices writes into a typed target. The unit-ratio test cases now hold AngleUnit and LinearUnit values. Any other callers that still pass integer codes, such as the command-line parsing of --distance-unit and --angle-unit, probably need the same conversion. I'll let the compiler find them. The handler file also needs the <optional> include.

There are a few edge cases to keep an eye on. Overlong indicator text must stay "unknown" and must never be folded into a name. The US foot spelled some other way should still give "is not exactly \"USFeet\"" and must not be read as US feet. "dms" maps to Degrees. If the dialog stores settings as words, and not as numbers, that format doesn't change.

Tests should pin down the warning texts for each case. The distance indicator cases are exact "USFeet", a loose US-foot spelling, "feet", meters in a feet job, an unknown word and overlong text. The angle indicator cases are gons in a DMS job and DMS in a gon job, each with the advice it gets. The existing unit-ratio cases should still give the same hints with the typed values.